The C++ test sources do not match what the project's clang-format configuration produces. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would not pick. Brace initializers such as `struct stat st{}` are spaced differently from the formatter's output. Running the formatter on this upload-outcome test, and on the other test and helper sources, therefore produces diffs that mix into real changes and make review noisy. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later format checks come out clean.

This file is the upload-outcome test. It has three spots where the text differs from what clang-format with the project style produces. The `struct stat st{}` declarations in the `exists` helper and in the umask loop get a space inserted before the braces. In `bodyLength` the long sum of string sizes needs to be rebroken at the column limit, so that `bytes.size()` ends the second line and the closing boundary string sits on its own line. The `unshare -rm mount -t tmpfs` guard in the full-disk test goes over the limit, and the formatter splits it right before the `0` in the `!=` comparison. That break looks awkward. I still leave it as the formatter produces it, because hand-tuning it or adding `clang-format off` markers would defeat the goal that a reformat is a no-op.

I am not restructuring anything, for example pulling the argument vector into a local variable to get a nicer break. That would be a code change hidden inside a formatting pass, and the point is that nothing here changes meaning. The arithmetic in `bodyLength` is still the same sum of the same terms. The skip condition still compares the subprocess status with 0.

The same pass covers the other files: web resource tests, the local and self-signed HTTP server helpers, the minidlna wrapper, player and pool tests, the transfer manager, and the `PrintTo` switch, whose single-line cases get expanded. That way the whole tree is consistent at once. No new test is needed. The evidence will be that the existing suites build and behave as before, and that running clang-format again leaves every file unchanged.